The kiosk's log says nothing when two kiosks share one id, which happens when a disk image is cloned with the same /etc/machine-id. In that case both kiosks write the same GUICHEQUIOSQUE row, and each is hidden from the IT desk part of the time. It also says nothing when the default printer stops being able to print, or when it starts printing again.

The log should report each of these in Portuguese, like the existing messages. The shared-id message should tell the operator how to fix the clone. The printer messages should say why printing fails and how long it was down.

This logging file already has one small function per event. Each one passes a Portuguese message to write at a syslog level, most building it with QStringLiteral and arg, as connectionLost does. I add three more functions in the same style.

kioskIdShared logs at LOG_ERR, because a duplicated id corrupts liveness for both machines. Its message names the id and both attachments, and spells out the fix: rm /etc/machine-id && systemd-machine-id-setup, then reboot. The header comment on livenessNotWritten also needs widening, since it now covers a row that lacks part of its state.

printerCannotPrint is a warning. It takes the human-readable problem, which the printer code probably produces through lookAtDefaultPrinter, plus the state and reasons. It appends the reasons only when the list is non-empty, so a plain state does not end in a dangling "; motivos:".

printerCanPrintAgain is info. It shows an empty printer name as "(sem nome)" and prints the downtime in seconds to one decimal place. Its header signature uses std::chrono::milliseconds, so I should make sure <chrono> is reachable there.

Tests should pin down the exact message text, the empty-reasons case, the empty-name case, and the rounding of the seconds.